The Windows client shell cannot open web links. The host engine offers a URL-launching facility, but the app never passes it through. Shell pages such as the profile screen need it to open links, and they also need company details. When the host has no launcher, the app must keep working.

The app entry point orvek_app_main builds AppServices from the settings, a FilePreferenceStore and context->messenger(), then hands shellServices() to a new ClientShell. Nothing from context->facilities() reaches the services, so the shell has no route to the host's URL launcher. I'm changing AppServices to take an engine::UrlLauncher pointer alongside the messenger. A pointer, not a reference, because the host may have no such facility. In that case it is null, and the opener built from it has to cope. At the entry point I pass context->facilities().urlLauncher(). The ClientShell construction I only reformat.

Other pieces come with this. AppServices::Parts wraps the launcher together with tasks. ClientShell::Services gains the urls and company entries, and the shell passes them on to created pages. Tests should confirm that a null launcher doesn't crash when a page tries to open a link. They should also confirm that a real launcher receives the requested URL. The facility has to outlive AppServices, just like the messenger.